The slow paths of AppendSimaA01 and AppendSimaB01 each repeat the same steps to write the start of a point line: the record code, the number field, and the "K"-prefixed point name, each followed by a comma. The two copies can drift apart if one is edited alone. The repetition should go, with the output of both records byte for byte as it is today.

When a point number does not fit the quick path, AppendSimaA01 and AppendSimaB01 build the line the same way. They append the record code and a comma, call AppendNumberField, append ",K", call AppendInteger with the point number, and push a comma. The only difference is "A01" versus "B01". A01 then appends the two coordinates through AppendCoordinateText, and B01 stops after the comma. I want one small file-local helper that takes the record code as a string_view plus the point number and writes that head. I keep it a plain static function and do not touch the quick paths, which write into fixed buffers and have their own layout. A shared helper for both paths would be a bigger change than this calls for.

The behaviour must stay identical. That includes the trailing comma B01 ends with, and A01 must still write its coordinates right after the head. A useful test feeds both functions point numbers for which PointNumberText::Fits is false and compares the lines to the current output exactly. Negative values and the int16 extremes are probably among those numbers, but I still need to check what Fits rejects. Separately, the test suites share a CaseName helper for parameterized test names.